upd waits until no program of the suite (ZUVf, ZUVb) runs from the application folder before it installs an update. Today that check goes only by the path text a process's executable shows. A program started through a bind mount, a symlink or another hard link is missed, and upd can then replace files under a running program. When /proc cannot be read at all, or is not mounted, upd sees "nothing running" and goes ahead. Programs must be recognised by the file itself, however they were started. When what runs cannot be told, upd must install nothing and log why.

Today runningPrograms canonicalises appDir to a path string. It lists /proc with QDir and reads each pid's exe link with readlink. It strips " (deleted)", then compares the parent path of that target as text against the canonical folder. The name is taken from the file name, with any ".old" suffix chopped off. When the link cannot be read for EACCES or EPERM, it falls back to comm and marks the entry as another user's with its folder unknown. Any other failure simply skips the process. The QDir listing cannot report failure either, so an empty or missing /proc looks exactly like an idle folder.

The cause is that a path is not an identity. Through a bind mount the kernel reports the path of the mount the process used, so the text differs from our folder while the file is the same. I want to compare by device and inode, and the header already gains FileId and fileId for that. First I take the FileId of appDir and of each program and its ".old" in the folder. Files that are missing (ENOENT) are fine. Any other failure to read them ends the check with a cause. Then for each pid I stat "/proc/PID/exe", which follows the link to the actual executable, so a bind mount, a symlink or another hard link all match. Only when that matches none of them do I fall back to readlink. That covers an executable that was removed or replaced since it started: there I stat the parent folder of the reported path and compare that FileId with the folder's, not its text. I keep the comm fallback for processes I may not inspect.

The function has to be able to say "I don't know". So it returns bool, fills the list through a pointer and writes the cause into a string, using causeText with the new reading flag for wording. I move to opendir/readdir so a read error is visible: errno is cleared before each readdir and checked after the loop. errno has to be saved across closedir. I also look for upd's own pid in the listing. If it is absent, /proc is not the system's process list (probably not mounted), and that is an error too rather than an empty result.

In main, each of the three calls (the first poll, the recheck under the lock, and the report on timeout) goes through a small lambda. It logs "не видно, які програми працюють…" with the cause and returns false, and main then returns 1, so nothing is installed. The lock is dropped by its destructor, I expect, but that needs a look.

Separately, the release folder for --install comes from QDir::absolutePath, which cleans "link/.." as text into something that may not be where the link leads. I switch to QDir::current().filePath so the path stays as given. The release-folder check, which per the header now compares by identity, then sees the real place.

Tests should pin down several things. A program started through a bind mount of the application folder must make upd wait or give up. The same goes for one run through a hard link, and for a ".old" that is still running. A release folder reached via "link/.." or a bind mount into the application folder must be refused. Mount-based rows should skip where mounting is not allowed, which the new Mounts helper supports. Where feasible, a /proc without upd's pid should make upd exit 1 with the message, not install.